A station's weather record can leave out implausible precipitation days, but its intervals are still computed from the full inputs, so the two disagree. Those left-out days should count as missing for the intervals too. Half-hour rain in variable files takes the station's stated unit and should not be questioned.

millimetre_precipitation now returns the unit it used and the days it made missing, not just success or a problem. It also takes a flag saying whether the unit is already settled. Without that, it may refuse csv or plain values that look like tenths of mm or inches when nothing states the unit. In add_variable_files, half-hour rain is converted with the unit named by station.pcp_unit, and the comment says the station's own file tells that unit. So I pass true there and only look at whether the result failed, as before. That keeps a variable file from being refused as ambiguous when its unit is actually known.

In station_weather, result.record.outlier_days lists the days the record dropped. record_intervals, though, still reads inputs unchanged. I call weather::leave_out_days(inputs, result.record.outlier_days) just before record_intervals, so those days are missing in the intervals too. It has to come after the record is built and any fill station is chosen. Doing it earlier would hide the outliers from the record's own handling. I should check that model_notes and largest_daily_rain, which read inputs afterwards, are meant to see the trimmed values, since the largest daily rain would otherwise report an outlier. A test should put one implausible day in a station and check that its intervals treat that day as missing. A second test should check that a half-hour rain variable file in a stated unit is not refused.